The report escaper lets U+FFFE and U+FFFF through unchanged because they are well-formed UTF-8. Neither is a legal XML character, so a value containing either one produces a report that XML parsers reject. Escape should replace each of them with &#xFFFD;, as it already does for disallowed control bytes. Other valid multi-byte characters, including U+FFFD itself, must pass through untouched.

Right now Escape handles bytes of 0x80 and above by asking Utf8Length how long a valid sequence is. If the length is nonzero, it copies those bytes through verbatim. If not, it falls into the else branch. Utf8Length already works out the code point to check for overlong forms, but it keeps it in a local and hands back only the length. That is why Escape can't tell U+FFFE or U+FFFF apart from any other valid three-byte character. I'll have Utf8Length return the decoded code point through a reference parameter, called code, and keep the length as the return value. Making the helper itself return 0 for these two characters would be the wrong fix. They would then be treated as invalid bytes and escaped byte by byte, when they are well-formed UTF-8 that only needs to become a single replacement reference. In Escape I'll declare code in the else-if init-statement and emit &#xFFFD; for 0xFFFE and 0xFFFF. Either way i still advances by n.

Other callers of Utf8Length will need the extra argument, so I'll search for them. Other XML-illegal points, such as surrogates, probably need a look inside Utf8Length's range checks. The test should put both noncharacters next to plain ASCII and a real U+FFFD. That checks the replacement happens once per character and that EF BF BD still passes through unchanged.